The window should show whether the MCP endpoint is running. The endpoint may only be known some time after startup. So the app has to keep checking for a while and update what it shows once the answer changes. To do this it needs main-loop timers that tests can replace with a fake clock. Today those timers are buried inside the agent-version timer and nothing else can reach them.

Right now `scheduleOnMainLoop` sits in an anonymous namespace. It wraps `g_timeout_add_full` with a shared `over` flag, so cancelling after the task has fired does nothing. The `Schedule` alias is nested inside `AgentVersionTimer`, and only that class falls back to the main loop when it gets a null schedule. The new endpoint watcher needs the same fallback and the same type. I'm lifting `Schedule` to namespace level in the header and leaving `AgentVersionTimer::Schedule` as an alias to it, so existing callers don't break. I'm also replacing the free function with `mainLoopSchedule()`, which returns the lambda. I could have exposed the free function and converted it at each call site. A factory that returns a ready `Schedule` reads more cleanly in both constructors' `schedule ? std::move(schedule) : mainLoopSchedule()` fallback. The `fireTimer` and `freeTimer` helpers stay internal.

The watcher asks `app_info` once on `start()`. While the endpoint is not running, it asks again every 500 ms, capped at 20 retries. It reports only answers whose JSON differs from the last one. A test with a fake schedule should check several things. Repeated identical answers are heard only once. Polling stops once the endpoint is known. A never-known endpoint is asked exactly 21 times. The destructor cancels any pending timer. I also still need to check that the main window builds the button with the host.